Movies in a playlist vary widely in loudness, so the operator keeps reaching for the volume as one movie ends and the next begins. I want the program to measure each movie's loudness in the background. The measurement should show in the playlist and in the Info dialog. When the operator turns levelling on in the options, each movie should start already brought to a common loudness, before any of its sound is heard. The row's own volumes should still act on top of that, and the meter should show what is actually heard.

The main window object builds every part of the program and connects them. It owns the main window, mixer, stage, options, about box, Info dialog, playlist, sequencer, playlist run and the MPRIS service. When the sequencer emits movieChanged, only MPRIS listens. Nothing measures loudness, and nothing changes gain per movie. The output stage is getting a levelling gain ahead of the meter's level and both volumes. The Info dialog, the playlist model and the options dialog are also being extended. But no one creates the measurer or drives the gain yet, and that wiring belongs here.

I create one LoudnessMeasurer and share it, so the background measuring runs once for the list, Info and levelling. It has to exist before any window that shows its results. So I construct it right after the event filters are installed and before main_, then hand it to info_ through attachLoudness. In the header I place the member early, after dialogsOnScreen_. It is then destroyed after the windows that reference it. The playlist column and the levelling object need the playlist and the sequencer, so I make them after main_->attach. The column gets the playlist's model through a qobject_cast to PlaylistModel on ListView's model. That assumes the list view really holds a PlaylistModel. If it ever did not, the cast would yield null and the dereference would fail at startup, so that assumption probably deserves a look.

For timing, I connect the levelling object's movieStarting to movieChanged ahead of the MPRIS connection, with the default automatic connection. The comment's intent is that the gain is set before the movie's sound begins. Whether movieChanged really fires early enough for that is a property of the sequencer and still needs checking. The other option was for the sequencer to know about levelling itself. A separate listener keeps the sequencer unaware of loudness and mirrors how MPRIS is attached.

Teardown matters. In the destructor, right after MPRIS goes, I reset levelling_ and loudnessColumn_. Both go before run_ is abandoned and before the sequencer and playlist they refer to go away. The column must not outlive the model it decorates. The levelling object must not stay connected to a sequencer being torn down. The measurer itself falls after the windows through member order. I also expose loudness() on the class, as the other parts are exposed, so tests and other code can reach it.

Tests should pin down these points. The Info dialog now grows to 277 by 192 to hold the loudness. The options dialog's tab order gains the levelling checkbox between Play32bits and OK, which makes 16 tab stops. Beyond those, it is worth checking that a movie starting with levelling on leaves the output stage's levellingGain at the value the measurer implies. With levelling off, that gain should stay 1.0.